Three things about series messages and runs need fixing.

First, when a series has no name, messages read "Series  has …" with a doubled space. They should read cleanly whether or not a name is present.

Second, a record whose gaps cover most of its span is analysed without any remark. Its frequency resolution comes from the whole span, yet its values cover only a small part of it. Users should be warned when that happens.

Third, when the median smoothing width was derived rather than given, and it spans more frequencies than the band holds, the refusal asks the user for a width they never chose. It should say where the width came from and what would narrow it.

Every message here that names a series builds " Series " + name. When the title is empty or trims to nothing, this leaves a doubled space before the verb. I plan to route all of them through a `spaced(name)` helper from common/text.h. It probably gives a leading space before a non-empty name and nothing for an empty one, which I still need to confirm. Each site then becomes " Series" + spaced(name). The sites are the uneven-steps refusal, the INT_MAX grid refusal, the interpolation-length refusal, the mean-step and interpolation warnings, the interpolation memory check, `sampling_line` and `check_reconstruction`. The input-side messages in the series-preparation code (`finish_series`, `prepare_series`, `disorder_message`) get the same treatment, so the wording matches wherever a series is named.

For sparse records, `load_series` already knows the sampling class and, for the gaps class, `sampling.missing`. I can add a warning right after the method is settled and before the data are moved, so it applies whichever method was chosen. For the gaps class, the grid holds missing plus `series.y.size()` positions on the median step. "More than half missing" is therefore exactly `missing > y.size()`. The message gives both counts, so the user sees the proportion.

The uneven class has no grid, so I measure the widest step between consecutive times and compare it with the whole span from `time.front()` to `time.back()`. I warn when it exceeds half. I guard for `time.size() > 1` so the span exists. I still need to check that times reach this point ascending; a descending series would make both differences negative. Both warnings share one closing clause: the spectrum rests on the values there are, and the resolution is that of the whole span. They warn rather than refuse, because the analysis is still what the user asked for.

The derived-smoothing refusal belongs before the engine. The engine's own check cannot tell a derived width from a given one, so its message asks the user to change a setting they never set. I can add `check_derived_smoothing`, called at the top of `run_spectrum` once settings and refinements are merged. It acts only when `r.fsmooth_derived` is set and median smoothing is in play, meaning `irobust == 1` or `inoise == 2`. It skips the Lomb-Scargle method, which lays its own frequency grid, so the engine's check stands there.

The check builds `spectral::frequency_grid(settings)` and counts floor(fsmooth / df) entries. It refuses when that count exceeds `nfv`, which probably mirrors the engine's rule, though I need to confirm the engine counts the same way. A degenerate grid (nfv < 1 or df not positive) returns success and leaves the error to the engine. The message names the width, the bandwidth `r.bndwdth`, and its origin as the larger of the bandwidth and a fifth of the band. It suggests a lower resolution or a longer record to narrow the bandwidth. The header comment should describe exactly this contract.

Tests should cover several points. An unnamed series gives "Series has" with one space. A gaps record with missing equal to its values gets no warning, and one with a single more missing does. An uneven record whose widest gap is exactly half the span stays silent, and one just over half warns. For the smoothing refusal, a derived width that is too wide is refused with the new message, while a user-given width, the uneven method, or no median smoothing falls through to the engine unchanged.